Reading a header field from a file that is shorter than expected (truncated, empty or missing) reads past the end of the loaded bytes. Short files should give 0 for any field they lack, so they can be rejected cleanly and never read beyond the buffer.

Right now u32 and u16 pass b.constData() + at straight to qFromLittleEndian. Nothing checks that at plus the field width fits inside the QByteArray. readAll returns an empty QByteArray when the open fails, and a truncated file gives a short one. Either way these helpers read memory past the data. Callers probably look at fields such as magic numbers or offsets before they check the size, so the guard belongs in the helpers themselves. Patching each call site would be easy to miss somewhere.

I'll write one templated reader. It takes b.mid(at, sizeof(T)) and decodes only when exactly sizeof(T) bytes come back, otherwise it returns T(0). mid clamps at the end of the array, so a field that only partly fits also gives 0 rather than a half-read value. I'm keeping u32 and u16 as thin wrappers so callers don't change. I still need to check that callers treat 0 as "invalid" and not as a real value. Tests should cover an empty array, a field ending exactly at the last byte (decoded), and one that is one byte short (0).